The timer class still names its private members with an m_ prefix (m_stackBytes, m_control, m_stateLock and the rest), while the project is moving to a trailing-underscore style for member fields. We want these members renamed to match, so the codebase reads consistently, with no change in the timer's behaviour.

CTimer keeps its state in m_-prefixed fields. They are the stack size, the control mutex that serialises Start and Stop, the platform thread, and the state mutex with its condition variable. The mutex guards the stop flag, the running flag, the id and the interval. Other classes are getting the same treatment: CPerfMon, CResource, the chunk classes and the resource file. So this is a naming convention pass, and this class has to follow it so that mixed styles don't sit side by side.

I'll rename each field to the trailing-underscore form and keep its type, initialiser and comment, including the note that stateLock_ doubles as the sleep's lock. The comment in Stop that mentions m_control must be updated too. Nothing about locking order, the t_loopOwner check, or the early wake on stop changes. It is a pure rename, so the existing timer tests should pass unchanged and no new test is needed. A clean compile catches any missed reference.